The voice-catalogue source doesn't match the project's formatting style. In `NamedVoiceInfo::StringValue` and `vrGetVoiceIntegerValue`, each `case` label shares a line with its `return`. The test file has the same kind of drift: single-line loop and `if` bodies, an unindented `protected:`, and long initializer rows packed together. Bring these files in line with the formatter's output so that running it produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same. Every key must still map to the same field, and unknown keys must still return the same fallback.

Right now `NamedVoiceInfo::StringValue` maps each string key (`VR_VOICE_ID`, `VR_SEX`, `VR_LANGUAGE` and the rest through `VR_COUNTRY_CODE_ISO`) to the address of the matching member. The default case returns `nullptr`. `vrGetVoiceIntegerValue` has a small switch of the same kind: `VR_SAMPLE_RATE` and `VR_SAMPLE_BITS` return the voice's fields, and anything else returns `VR_BAD_KEY`. Both are written in the compact `case X: return Y;` one-line form. The formatter configured for the project evidently doesn't allow short case labels on one line, so this file and its test differ from what the tool produces.

My fix is purely mechanical. I'll put every `case` label on its own line and indent its `return` beneath it, keeping the same order and the same values. I could restructure these switches into a lookup table, since the long string switch almost invites it. I won't. That would mix a behavioural refactor into a formatting pass, and it would make the review harder to trust. The aim is that a reader can confirm nothing but whitespace moved.

The test file needs the same treatment. The `#include "client/voices.h"` moves to the top as the file's own header, followed by a blank line. `protected:` gets the two-space access-specifier indent. The bodies of single-statement `while`, `for` and `if` go onto their own lines. The long rows in the `DocumentShapes` table are split so each name, document and expected list sits on its own line. The string literals themselves must stay byte-for-byte identical, because the tests compare against them. Other sources probably have similar drift, and I should check them with the formatter rather than assume.

No new test is needed, since the behaviour doesn't change. The existing suite should pass unchanged. It already covers the integer path, where `LargeListArrivesInManyPackets` expects `VR_SAMPLE_RATE` to read 12999. Ideally the string path and the bad-key fallback are exercised too. The real check is that the suite still passes and a second run of the formatter reports nothing.